The update window misreports a download whose size it does not know. While an answer of unknown size streams in, or after a connection that closed before any answer, the window still shows a percentage and can show a full progress bar, though there is nothing to measure against. It should show no percentage, no percent sign and empty bars, with the size reading "Unknown". A stream that ends whole should then show its size and 100 %. Also, reopening the window after a finished run still shows that run's figures. It should open blank, with a button that only closes.

Today the progress figures come from downloader::Percent, which returns a plain int. Update and ShowFinalFigures both call it with the received total and transfer.TotalSize(), write the result to ProgressBar1, and put it in "_root.progressPercent". The timer and ShowFinalFigures also fill the per-segment PVProgressBar bars from their own Percent calls. Nothing checks transfer.SizeKnown() first, so with no size an int still comes back. Whatever number that is, probably 0 or 100, the face shows it as a real share and the bars can fill. The cause is that Percent has no way to say "no answer".

I plan to change Percent to return std::optional<int>, empty when the total is unknown. Callers then have to decide what an unknown share looks like rather than get a number by accident. A single ShowPercent in frmUpdate will do that for every caller. If transfer.isFileDownloaded() is true the share is 100. Otherwise it takes the optional only when the size is known. When there is no value, the percentage and percent sign go blank and the bars stay at 0. Update becomes a call to it, and ShowFinalFigures uses it as well, so the live path and the final path cannot drift apart. The segment-bar updates move out of the timer and the final figures and into that one place. Clamping or guarding at each call site would also work, but it leaves three near-copies that already disagree in small ways.

The size field needs care too. It should read "Unknown" until an answer names the size, and I'll keep that text in one constant. A chunked stream never names its size up front, but when it ends whole the transfer knows it. So ShowFinalFigures fills "_root.totalSize" when SizeKnown() is true by then, and the face shows the real size next to 100. A refused connection never gets a size. It should end with "Unknown", "0 Bytes" received, and a blank percentage, and its error box is still expected.

The second problem is the reopened window. OpenUpdateWindow loads and shows the form but never clears it, so the last run's status, figures and bars stay on the face. I'll have it reset the face to blank, but only when nothing is running: updating_ is false and transfer.Downloading() is false. Reopening during a live download must keep showing that download. A blank face means every flash field empty, the status label empty, the bars at 0 and hidden, and cmdStop reading "&Close". Clicking it then just hides the window and leaves the status empty.

Existing tests that read Percent as an int need .value() once it returns an optional. That includes the one that checks the percentage moves with every block.

One new test serves a chunked, trickled body of 120000 bytes. While between 2000 and 100000 bytes have arrived, it asserts "Unknown", an empty percentage and sign, and both bars at 0. At the end it asserts "117.19 KB", "100" and "%". The same test then points at a port nothing listens on, accepts the message box, and checks the blank figures. A second test runs a small download to "Transfer Completed...", closes the window, reopens it, and checks every field is empty, the bars are hidden, the button reads "&Close", and a click only closes.